When an FTP upload fails, the main window's upload pane gives no reason. It shows a stale last-upload time, or nothing useful. Users should see why the last run failed in the status pane, such as a refused login, a missing destination directory or a file that could not be put. A successful run should still show its time.

Today the uploader keeps only a log text and a last message under m_lock. The status pane in CMainFrame::ShowUploadStatus looks only at progress and whether the job is running. At 100 it shows the last-upload time, and while running it shows the gauge. A failed run leaves nothing the pane can report. Also, UploadThread does not post status once m_running goes false, so the end of a run may never reach the pane. I'll add a third guarded text for the failure and keep the first one a run reports, since later steps usually fail as a consequence of it. StartUpload clears it, and the getter returns empty while a run is under way, so a stale reason never mixes with a live gauge. The connect, directory-change and Put paths record it, using the server's error text when there is one.

The job interface needs a virtual getter that returns empty by default, and the forwarding job class needs to pass it on. The frame checks the failure before the progress and formats it with IDS_UPLOAD_FAILED. UploadThread then posts status after clearing m_running. While I'm here, the rename in UploadFiles should only rename what is fully on the target (onTarget) and otherwise put the file over it. The frame test should cover a failure both at 100 and at 0 progress while stopped, and check that the pane shows the formatted reason instead of the time.